Under ThreadSanitizer the suite reports data races that are not real. The policing thread hands work to the window's thread through queued and blocking-queued calls, and it shares strings, lists and other implicitly shared data across threads. Qt orders all of this internally, but the sanitizer cannot see that ordering, so the reports hide any real races. We want sanitizer runs of the policing thread's calls into the window to come out clean, and shared data freed inside QtCore to stop being flagged. A genuine unsynchronised access should still be reported.

This file already interposes a few Qt entry points, such as QMutex and QWaitCondition. Each wrapper tells the sanitizer what Qt guarantees and then calls Qt's real implementation, which it looks up by mangled name. The wrappers add no locking. Cross-thread calls are not covered. The policing thread uses invokeMethod by slot name with Q_ARG arguments. Qt queues an event, delivers it on the window's thread and, for a blocking call, wakes the caller through a semaphore. All of that runs on atomics inside QtCore, which the sanitizer does not instrument. It therefore sees the caller's writes and the slot's reads as unordered.

A second source of false reports is implicitly shared data. The last owner frees the block, usually inside QtCore, after other owners dropped their references through the count in the block's first word. When a release happened in the suite's code, the sanitizer saw it. It never sees a matching acquire at the free, so it reports the free as racing with earlier accesses.

For the calls, I want a single entry point to wrap, and the string-based path does not give me a convenient one. I will move the call sites to the function-object overloads. Those pass through QMetaObject::invokeMethodImpl with a slot object, and the captures are copied in the calling thread before the call is queued. I release on the receiver before calling Qt. On the delivery side, I override QObject::event and QThread::event. These definitions only reach the suite's own subclasses through their virtual tables, since Qt's classes keep Qt's handlers. They acquire on the receiver before the event is examined. After the real handler returns, they release on an address one byte into the object, which marks the end of the call. A blocking invoker acquires that address once the call returns. The sync object is the receiver itself, so only calls to the same object are ordered. That is deliberately narrow and is enough here, because everything targets `this`.

The blocking case has a lifetime problem. QtCore drops its reference to the slot object before my wrapper can record the acquire. The receiving thread could then free the captures while, to the sanitizer, that free still looks concurrent. So I take an extra reference before the call and drop it afterwards with destroyIfLastRef. The object is then freed either on the receiving thread or on the caller after the acquire. I only acquire if the invocation reports success, and I drop the reference in both cases. Queued calls need nothing extra.

For freeing, I install sanitizer malloc and free hooks. The free hook acquires on the block's address, so the free is ordered after atomic releases on the block's first word. The runtime installs both hooks or neither, so the malloc hook is an empty function. This does not order frees after releases elsewhere in the block, and it should not.

The call sites need converting to lambdas, and invokeBlocking and invokeQueued become templates that forward the callable. Each lambda has to capture by value what the old Q_ARG list passed: the path, the column list, the row data and the state. A test should run the policing thread under the sanitizer with row updates and status refreshes and expect no reports. A deliberately unsynchronised access to a member should still be reported. Blocking calls should also be checked for slot objects being freed or leaked.